`pqhost render --save` writes a patch that names its skin, libraries and wave files by absolute path, so a saved project cannot be moved together with its files. The run's outputs are also written in separate places: the WAV, the saved patch (`--save`) and the exported waves (`--export-waves`) each go through their own temporary files. A failure partway through can leave some written and others not. I want one owner for a run's outputs that checks every target before anything runs and writes them together. I also want it documented, and testable, from which sample a saved patch renders the same as the original.

Today this header declares `savedPatchText` (the JSON text), `writeSavedPatch` (writes that text through a temporary file moved into place), `exportWaves` (writes every GUI wave as "<module>-<pin>.wav" and answers the paths), and `checkSaveTargets` (refuses a bad `--save` or `--export-waves` target before the run). Because writing is mixed with building the content, the audio writer in `render`, the saved patch and the wave export each commit on their own. The implementation also carries its own `writeTextFile` using `getpid`, plus sndfile, just for that.

I'm splitting "what to write" from "writing it". This file will only produce data. `savedPatchText` keeps its job. `exportedWaveNames` gives the file names a patch may produce, so the targets can be checked before the run. `exportedWaves` gives the waves themselves, as `ExportedWave` values from `render_output.h`. The writing, the temporary files, the target checks and the final commit all move to the run-output owner there. `render` then builds it up front, streams audio into it, and probably hands it the saved text and the waves at the end. I considered keeping `writeSavedPatch` and `exportWaves` as thin wrappers, but that would leave two paths for the same files. The test that needs "what --export-waves leaves" can build the output owner itself and call `writeWaves` and `commit`.

Moving the writing out lets me fix the path problem in the same step. `savedPatchText` now takes `savedAs`, and each file the patch names is given relative to the saved patch's folder. I resolve both the file and the folder with `weakly_canonical(absolute(...))`, so a missing file or a path through `..` still resolves. An empty `savedAs` folder is treated as ".". When `lexically_relative` comes back empty, or the first component below the root differs, the name stays absolute. For example, a library under /usr while the patch is saved under /home would otherwise get a path that climbs to the root and back down, which only holds if the whole tree moves. The same naming has to be applied to the skin and library paths, not only to the "wav" field that `renameWaveFile` handles. I need to check the rest of the .cpp for that.

I also make explicit what a saved patch reproduces. Timed events and strokes aimed at a module whose waves are saved get dropped, so the saved patch starts from the edited waves while the original still plays the unedited ones until its commands run. `savedPatchSameFrom` answers the start of the first block after the last dropped event or stroke, or 0 when none are dropped. `modulesWithSavedWaves` becomes the shared rule: a GUI module counts as saved when one of its input blob pins holds a value that `guiValue` does not turn to null. The dropping in `savedPatchText` and the boundary in `savedPatchSameFrom` must both use it, or they will disagree.

Callers have to change as well. `render` loses `checkSaveTargets` and `planOutputs`/`OutputWriter` and checks for an empty `-o` itself. Whatever refusals `checkSaveTargets` made (a directory, the patch itself or the WAV as the save target, an export target that is not a directory) have to live on in the output owner. That probably means it needs `exportedWaveNames` to know which files it will write. Any play path that saved patches needs the same update.

For tests, the existing editor test writes `savedPatchText(patch, runner, saved)` into a subfolder and reloads it. A new test covers both editor examples. It checks that `savedPatchSameFrom` is positive, below a quarter of the length, and a multiple of `blockSize`. It checks that every channel of the re-rendered saved patch equals the original from that sample on, and that the two differ before it. A further test should pin down that the names come out relative when the saved patch sits beside or below its files, and absolute when the only shared folder is the root.